Static files are served from the whole document root, so anything placed there, such as a settings file, can be fetched. It should be possible to serve only one directory below the root, set with the `static_path` option. Nothing outside that directory, symbolic links included, should ever be returned.

Right now `serve_static` resolves `root`, appends the request `path`, and resolves that. It refuses anything whose real path is not `inside` the resolved root. The containment check is sound, but its boundary is the entire root. To limit serving to a subdirectory, the boundary itself has to move. I will give `serve_static` a `servedPath` argument. When it is "/", the base stays `root`; otherwise the base is `root + servedPath`. The file path then becomes that base plus the part of `path` after the `servedPath` prefix. So "/data" maps to the directory itself and "/data/key" maps to "/key" under it.

I could keep the root as the base and add a second prefix check. Making the served directory the base is simpler: a link under "/data" that points back into the root falls outside it, and the existing `inside` check answers 403. The prefix stripping assumes the caller has already confirmed that `path` sits at or below `servedPath` on a segment boundary, so that "/datafile" never matches. That caller logic, the option parsing and the header comment still need updating. Tests should cover rejected option values, traversal and encoded targets getting 404, the link getting 403, and "/data", "/data/" and "/data/key" getting 200.